When a dataset has a filter on that hides the row just before a kept row which leaves as soon as it is visited, a single step back onto that leaving row reports the wrong count. MoveBy(-1) goes on past the leaving row, as a single step should, but it answers two rows moved instead of one. A step forward already answers one in the same situation. A step back should also answer one row, or zero at the beginning. Callers that rely on the returned count, and the rows it lands on in every direction, need this to be right and covered.

The situation starts with a row edited in a kept edit whose row was deleted elsewhere. Once CancelUpdates drops the edit, the row waits to be visited and then leaves. In SysMoveBy, a move that lands on such a row goes on past it. For a step forward there is already a special case: when IncRows is 1 and Gen equals FFetchingAbortedGen, it answers 0 at eof and 1 otherwise. The moves that fall through to the last line answer GetRowNum() minus Old, the row number it started from.

For a step back that breaks. Old is the number the start row had before the leaving row went away. From row 6, with rows 1 2 3 5 6 shown because the filter hides 4, Old is 5. The step back touches row 5, which leaves, and the move goes on to row 3, now number 3. The answer is therefore -2, although the caller asked for one row and the cursor moved as one step. The start row's own number dropped by one because a row ahead of it left, and the subtraction charges that drop to the move.

I want the fix to mirror the forward case instead of reworking how Old is taken. A single step is one row by definition, so a step back that hit the aborted generation should answer -1, or 0 when it ends at bof. The condition is Step together with IncRows == -1 and Gen == FFetchingAbortedGen. I am keeping it narrow on purpose. For moves of several rows, the difference GetRowNum() - Old still seems right in the cases I traced. From row 6, -2 lands on 3 and answers -2. A move of -3 jumps over row 5 without visiting it, reaching row 2 and answering -3. Recomputing Old after the row leaves would shift those answers instead. I believe Step marks a single-step move, but it is worth a look to confirm it is set for MoveBy(-1) and not only for Prior.

The edge cases I care about come from the layout. A jump over row 5 does not visit it, so it stays counted until a move actually lands on it. RecordCount should be 5 while it waits, with the hidden row not counted, and 4 once it has left. Moves past either end must report eof or bof and answer only the rows really moved: 5 from the first row by 100, and -5 from the last by -100. A step forward from row 6 answers 0 with eof.

The test should walk a table of starting points: the first row, the last row, row 3 and row 6. It should use moves of zero, one, two and many rows in both directions. For each, it checks the row shown, the answer and the ends reached. It then takes a step back the other way, followed by a forward step of two after a zero move, so that a step back onto the leaving row is exercised from several sides. It should run both with whole rows and with keys, via KeptEditDeletedElsewhere. Each case has to insert rows 4 to 6 afresh and roll back afterwards, so the cases stay independent.

After each move, the listing should be 1, 2, 3, 6 and the count should be four. This pins down that the row really left and that nothing else was dropped or duplicated along the way.